The transcoding run is tightly coupled to the engine class. It holds a reference to the whole engine and reads its private members directly: options, transcode state and the bitstream filter table. That means any change to the engine's internals can break the run, and the run cannot be exercised apart from a full engine. Several of its routines (main loop, video output, filter graph set-up, stream choice, loudness measurement) have also grown long and hard to follow. I want the run to depend only on a narrow view of the engine and its long routines broken up, with the transcode output exactly as it is now.

Today TTranscoder is built from a TCustomFFmpeg&. Its constructor reaches straight into ffmpeg.options_ and ffmpeg.transcode_, and ChainOf computes row * kMaxStreams + stream against ffmpeg_.bitstream_filters_ itself. The rest goes through ffmpeg_ calls such as Log, OutputFile, InputFile, JoinMode, MaxFiles and WaitWhilePaused. So the transcoder probably sees the engine's internals through friendship, and it knows the layout of a table it does not own. That is the real cause of the coupling: the engine cannot rearrange its members without touching transcoder code.

My plan is to have TTranscoder hold a TTranscodeContext& and take only what that interface offers. It gets options through Options(), state through MutableTranscodeState(), and a chain through BitstreamFiltersOf(file, stream). With that, the index arithmetic for the join-mode shared chain moves back into TCustomFFmpeg, beside OutputFileRow. The engine then implements the accessors the transcoder used to reach around it for: TsOffsetOf, ScalerFlags (sws_flags from the scaler option context, falling back to options_.SwsFlags), SetLastErrorText, PreviewWindow, FrameHooks, StopFlag, SetCompleted and SetMeasuredSpan. Transcode() passes itself with an explicit static_cast to the context type, since TCustomFFmpeg presumably derives from it. I prefer an interface to just passing the options and state references separately, because the run also needs callbacks such as pausing, logging and preview. A bag of references would not cover those, and it would not make a test double possible.

While the header is open, I'll split the long routines. MainLoop gets ClearNoPacket, FileSizeLimitReached and HandlePacket. FileSizeLimitReached has to keep the exact condition: LimitFileSize nonzero, a first output with a pb, and its current position above the limit. HandlePacket unreferences the packet through a small RAII holder, so a failed decode that is only logged still releases it. On the video side I'll pull out CropView, ScaleAndPad and EncodeCopies. The crop view is released by TFrameViewRelease when output finishes, whichever early return is taken. Graph set-up moves into a TVideoGraphBuilder, with BuildVideoGraph and TakeFilteredSize kept as separate steps. The stream choice gains InProgram and CanFeed, copy set-up gains CheckCopyAllowed and SetCopyTimeBase, and loudness gains NormalizedOutput and MeasureLoudness. MeasureLoudness returns an empty optional when a stop cuts the measurement short.

Several edge cases need care. In join mode, every block has to keep writing through the chain of the one shared output file. The preview window must still be created lazily, on first use only. A stop during the loudness pass must not apply a half-measured volume. The no-packet back-off must still clear every slot and the count before sleeping. PictureDuration must keep preferring pkt_duration, then avg_frame_rate, then r_frame_rate, returning 0 when none is known. HookBufferFor returning null has to leave the decoded picture in use as before.

Other files change with this. The context interface needs declaring in whichever header holds it. The engine's loop, video and loudness source files need their ffmpeg_ uses renamed to context_. Any friend declaration on TCustomFFmpeg that exists only for the transcoder should probably be dropped afterwards, but that still needs a look.

Tests should pin down that output is unchanged for an ordinary transcode, a copy, a join run and a run with a size limit. With a fake context it becomes possible to check that a stop during measurement sets no volume and that packets are released when decoding fails. It is also worth checking that BitstreamFiltersOf returns the same chain for every block in join mode.